Converting Float values to text is slow, and scripts that print or concatenate many numbers spend a noticeable share of their time there. Every conversion first computes the shortest round-trip form and only then works out the 15-digit rounding. The digits are produced through a general integer formatter, and the output is assembled one character at a time. I want the conversion to be much cheaper while producing exactly the same text as today for every value. That includes halves, values near powers of ten, subnormals, very large and very small magnitudes, and each choice between plain and exponent notation.

Today `Digits` always starts with `fmt::detail::dragonbox::to_decimal` and counts the significand's digits. If there are 15 or fewer and the value is normal, it takes them as they are. Otherwise it calls `IntegerRound` with the exponent dragonbox implies, and falls back to `RoundedDigits` when that returns false. `IntegerRound` computes round(m·2^e / 10^(exponent−14)) exactly in 128-bit integers and renders the result with `fmt::format_int`. `AppendFloat` then writes the integer part and the leading zeros character by character and copies the fraction with a length that varies. So for a typical value the shortest-digit search runs even though the 15-digit rounding would give the same answer.

That answer is the same because a normal double sits far closer to its nearest 15-digit decimal than half a unit of the 15th digit. When the shortest form has 15 digits or fewer, it is the 15-digit rounding with its trailing zeros stripped. So one exact integer rounding can serve every normal value within the 128-bit reach, and dragonbox is needed only outside it. What `IntegerRound` lacks is a first-digit exponent that doesn't come from dragonbox. I can estimate it from the binary exponent: `(e2 * 78913) >> 18` is floor(e2·log10 2), which is the right exponent or one below it. The truncated quotient shows which case holds. Below 10^14 the guess is one too high; at or above 10^15 it is one too low. So `IntegerRound` should report those two outcomes separately from "out of reach", and `FastRound` retries once with the guess moved. It should test the truncated quotient and only then add the rounding bit. A carry to exactly 10^15 still becomes 10^14 with the exponent raised by one, as before.

In the branch where k < 0, the divisor is a power of two, so I don't need a remainder. Shifting by −e−1 leaves the half bit as the lowest bit. "Halves away from zero" is then just that bit, which agrees with the old `r >= den - r` test. In the other branch the remainder comparison stays. Subnormals must keep skipping the fast path, because their shortest form is not the rounded one. `OutOfReach` still leads to dragonbox and then `RoundedDigits`. The old call site after dragonbox now compares against `Rounding::Done`.

To write the digits I'll split n (below 10^15) into seven high and eight low decimal digits. That keeps the work in 32-bit arithmetic, and a 200-byte table of digit pairs writes two digits at a time. In `AppendFloat` I'll fill the digit buffer with '0' and widen it to 32 bytes. Every copy can then move a fixed 16 bytes and advance the pointer by the real length. The zeros past `count` also provide the integer-part padding the old loop produced. The fraction copy reads at most from offset exponent+1 ≤ 14 plus 16, which is still inside 32 bytes. The leading zeros after "0." number at most four, since exponent ≥ −5, so one 4-byte memset covers them. I still need to confirm that the output `buffer` has room for a 16-byte write past the last real character in each branch.

I considered keeping dragonbox and only speeding up the output stage. But the shortest search is the expensive part, and the exact integer rounding already exists and is proven. Seeding that rounding from the binary exponent removes the search for almost all values.

Tests should compare against the current output for a few cases. The first is values just below and at powers of ten, such as 9.99999999999999e14, 1e15, 1e-5 and 0.00001, since those exercise both a right guess and a guess one too low. The next is exact halves at the 15th digit, plus 15-digit and 17-digit values. Then come integers with trailing zeros like 1E14 and 123456789012345, and the boundaries between plain and exponent notation at exponent 15 and −5. Last are subnormals, the smallest normal value, and extreme magnitudes that fall out of reach.